Each test file keeps its own struct for the result of one procedure call, with its own field names and its own code to gather rows, messages, done statuses and the transcript. The end-to-end test's version overlaps heavily with the other files' versions. I want every test file to gather and read call results the same way, so that a change to what a call reports only has to be made once. The end-to-end test also runs under valgrind, and it must stay free of reported leaks after the move.

Today the end-to-end test defines an Outcome with value, described, ids, texts, messages and dones. ViaLibrary builds a host::Call from the five parameters, optionally calls FailRowsFrom, runs testing_support::Procedure().Execute, and then copies data out of the call. It counts srv_describe events in the transcript, splits the rows into ids and texts, and keeps only the text of each message. ViaExec fills the same struct by parsing the JSON lines of mailquarry-exec --json. The other test files carry their own Outcome structs as well, and the shared testing_support has yet another, CallOutcome. Each one repeats the same parameter list and the same copying.

The shared support is moving to a single CallRecord. It holds the raw returned value, rows, messages, dones, transcript, requests and receives, and it offers views over them: Ids, Texts, Notes, Described, Count and Pairs. It also gets CallParams to build the parameter list and RunCall to run a call and record it. The end-to-end test should use these rather than keep a parallel struct. I take CallRecord in with a using declaration and drop the local Outcome. The helpers ExpectSuccess and ExpectLoginFailed then read returned, Described(), Notes(), Ids() and Texts() where they used to read the struct's fields. The assertions stay the same in meaning.

The one detail that needs care is the thread. RunCall takes a time bound, and the other tests pass a bound so that a hung call fails the test instead of blocking forever. That probably means the call runs on a watchdog's worker thread. This file also runs under valgrind. When libmailquarry.so, which this thread loaded, is called from a different thread, glibc's loader leaves a 24-byte block that memcheck reports as lost. So ViaLibrary passes std::chrono::milliseconds(0), which I expect keeps the call on the calling thread, and no server, since the real server is managed elsewhere. I'll say why in a comment, because a zero bound looks odd without the reason. I still need to check RunCall to confirm that a zero bound really means an inline call and not an immediate timeout.

ViaExec cannot use RunCall, but it can fill the same CallRecord so the comparisons stay path-independent. For each JSON line that is not "return", it pushes a host::Event carrying just the op name into transcript. That is enough for Described() to count srv_describe. A srv_sendrow line adds a host::Row with id and message. A srv_sendmsg line adds a host::Message with its text. A srv_senddone line adds a host::Done as before. The "return" line sets returned and is kept out of the transcript, which matches what the library path records, where the return value never appears as an event. The check that the exit status equals the procedure's return value now compares against returned.

Edge cases: the exec transcript events carry only op, so nothing in this file may read other event fields on that path. The library path passes failRowsFrom straight to RunCall, and RunCall applies it only when it is positive, as before, so UndeliveredRowsAreNotDeleted still sees rows 1 to 3 recorded and a count of 2. NoServerListeningGivesTheLoginMessage only swaps the type it holds.

The tests should still pin down the same facts on both paths. For success, that means XP_NOERROR, two describes, exactly the expected notes, ids and texts row by row, and a single SRV_DONE_COUNT done with info 0. For a failed login, that means XP_ERROR, no describes, no rows, the reason followed by the login-failed message, and an error done with count 0. Under valgrind, I'll confirm the library path reports no lost blocks.